The watch page has no test of how many entries a .DAT file may hold. A file with 51 entries should load and show its values. A file with 52 should be refused, leaving the user on the page that shows "ADRS", as a missing file already does. Without a check at the exact boundary, a change to the loader could shift the limit by one without anyone noticing.

The existing WatchPage tests cover prompting for a page and returning to the dump page when the file is missing, but nothing covers the entry count. I will write two files that differ by exactly one line. FULL.DAT holds 51 entries. OVER.DAT holds the same 51 plus one more. QK.DEF binds them to F6 and F7. I start the simulator with "--fill 8000=77", so every entry at address 8000 shows a known value.

The entries cycle over rows 3 to 18 (3 + i % 16), so later entries are drawn over earlier ones on the same row. The last entry drawn on row 3 is E48, and I can check column 2 for "E48 8000.1.H 77 ". That one check confirms the file loaded far enough to reach the 49th entry, with its value read. For the 52-entry file I only check for "ADRS" at column 1 of row 2. That is probably the dump page heading, the same place a missing file leads. I am assuming the loader's limit is 51 entries. If the test fails on this boundary, I need to read the loader before changing anything.